The rule for which keys count as flat keys and which as sharp keys is written out twice, once in the keyboard layout code and once in the assistant page logic, each as a private helper. If one copy is ever edited and the other is not, the keyboard pages and the preset accidentals for a key can disagree. The classification should have one definition that both places share, with a documented meaning (Db, Eb, F, Ab, Bb as flat keys; D, E, F#, G, A, H as sharp keys). Behaviour should stay exactly as it is.

In this file an anonymous-namespace helper, IstBeTonart, returns true for keys 1, 3, 5, 8 and 10. AssiNotenFeld uses it on steps 10 and 14 to pick between the kBe and kKreuz slot tables, and AssiSeitenArt uses it for cases 15, 12 and 16. The assistant file keeps its own IstBeTonart with the same list, plus IstKreuzTonart for 2, 4, 6, 7, 9 and 11. ZeigeTastaturSeite and AssiVorzeichenDerTonart depend on those. Right now the two copies agree, but nothing keeps them that way.

I move both predicates out of the anonymous namespace in this file as AssiIstBeTonart and AssiIstKreuzTonart, which matches the Assi prefix the other exported functions already use. Then I declare them in the header next to AssiSeitenArt, with a comment listing the keys. Both predicates go here and not in the assistant file because the keyboard logic here already needs the flat test, and AssiSeitenArt already lives here and is called from there. Defining them inline in the header would also work, but the existing header only holds declarations, so I keep to that. Every call site in both files switches to the new names, and the private copies are deleted so no duplicate remains.

Key 0 (C) stays in neither set, and the AssiSeitenArt branch for C on the user's sharps choice stays untouched. A test should check both predicates for all twelve keys: true exactly for 1, 3, 5, 8, 10 and for 2, 4, 6, 7, 9, 11 respectively, and false for 0 in both. It should also confirm that AssiSeitenArt returns the same values as before for steps 12, 15 and 16.